The compression and packet helpers live under the services and client areas, yet the server, tools, tests and benchmarks all use them. Every caller also passes a bare 2 as the compression selector. Shared codec code should sit where any side can include it, and the packet selector should be named in one place.

Today the server module's SQL2OleVariant saves the query to a TMemoryStream and calls CompressMemoryStream(stream, 2) before MemoryStream2OleVariant. The file download path and the baseline bench caller do the same, and so does the compression benchmark. The client's packets header already defines kPacketSelector = 2. But the server side would have to pull in a client header to use it, so it repeats the literal instead. The real problem is placement. The compression stream and the variant conversion sit under services, and packets sits under client, even though all sides depend on them.

I move uCompressionStream, uMemoryStream2OLEVariant and packets into a codec directory. I put kPacketSelector next to CompressionLevelOfSelector in the compression header, since it is that function's input, and the packets header includes it from there. Every include needs updating: sources, tests, fuzzers and benches. The build file probably needs the same, which I still need to check. Behaviour stays the same because the value is still 2. A test should pin down that kPacketSelector maps to zlib's default level through CompressionLevelOfSelector, and that compressed packets still round-trip.